Three of the sync test files each carry their own private copy of the same small helper. The helper changes one column of a ledger record as a single history step labelled 收支 / 修改. The copies are word-for-word identical today, but nothing keeps them that way. If the way a test simulates "a family member edits a record" ever needs to change, it has to be fixed in three places, and the tests could quietly start simulating different things. I want one shared definition that every sync test uses, with the tests behaving exactly as they do now.

Right now this sync test file, the undo test and the restore test each define a `setColumn`. Each one opens a `HistoryStep` on `*c.db` with 收支 and 修改 and builds a raw `UPDATE shouzhi SET <column>=? WHERE id=?`, quoting the column through `QuoteIdent`. It binds the value and the id as `qlonglong`, runs it and commits the step. In the undo and restore files the helper takes a `SyncComputer &` inside an anonymous namespace. In this file it takes a `Computer &`. This file already calls `c.db` and `c.folder` on a `Computer`, which the undo and restore files also do on a `SyncComputer`. So `Computer` is probably the same fixture type under another name. I should confirm that before relying on it, because otherwise the shared version won't bind here.

All three tests already include the fixture header that defines `SyncComputer`, so that header is the natural home for the shared version. I'll put it there as an inline free function after the struct, which lets it sit in a header without multiple-definition trouble. I'll name it `SetColumn`, in the capitalised style used by `DeleteById`, `WriteIniString` and `QuoteIdent`. The header also has to pull in `store/History.h`, because `HistoryStep` has to be visible wherever the header is included. I'm not adding it as a method on `SyncComputer`. The struct's members look like the computer's own parts and operations, while this is a test-side simulation of an entry-dialog edit. A free function keeps the call sites reading the same: computer first, then id, column and value.

Only `setColumn` moves. `removeRecord` in the restore test and `cell` in the undo test each have a single user, so they stay local. If more files ever need them, they can move later. Every call site changes only in the name it calls. That covers the joining-computer, later-change-wins, different-columns, deletion-against-change and three-computers-converge cases here, plus the undo and restore tests.

One edge case is `Clock::set` around the calls in the conflict tests. The step's timestamp still comes from wherever `HistoryStep` reads the clock, and moving the code doesn't change that. Another is that the random three-computer test passes both a double and a string through the `QVariant`. The body is unchanged, so the bind types are too. I also need to check that no other test defines its own `SetColumn` or `setColumn` with the same parameters. Once the header is included, a matching one would clash or shadow the shared one.

No new behaviour needs testing. What pins this down is that the existing sync, undo and restore tests compile against the single definition and still pass. This matters most for the undo test, which depends on each change being exactly one step labelled 收支 / 修改 so that undo takes back the right one. I'll build all three test targets to make sure the extra include doesn't cause trouble in other files that use the fixture header.